The flanger stress test only checks that output stays finite and below a ceiling. A flanger that never switched on, passing the dry signal through, would pass it too. The test should also fail when the processed output does not differ audibly from the plain tone.

In each round the test sets the flanger's speed and feedback knobs, enables it in kFlangerSlot, and runs blocks of varying sizes while the knobs sweep. It tracks two things across the stereo buffer: whether every sample is finite and the loudest absolute sample. It then expects finite output and loudest below 10. Both checks are satisfied by silence or by untouched dry audio, so a regression where EnableFx does nothing, or the wet path is never mixed in, would slip through unnoticed.

I keep a third running maximum, changed, of the absolute difference between each processed sample and the matching sample of plain, the reference tone already used by the test. After the blocks I expect changed to be above 0.05, with a message saying the flanger was not on, plus the round number. I index plain by the same i as buffer. I still need to confirm it has at least 2 * n samples for every block, so the comparison stays aligned and in bounds. A 0.05 margin is small next to a 0.5 tone with wet 0.5, so it should not cause false failures.